When a screenshot or screen save cannot be written, the system's reason for the failure is kept only as hidden per-thread state that callers must remember to read afterwards. Callers should instead receive that reason directly from the write they asked for. The command-line tool should keep naming the reason when a write fails.

Right now WriteScreenBitmapFile clears a thread_local lastBitmapWriteError, passes it to WriteFileWhole, and exposes it through LastBitmapWriteError(). The CLI's Finish reads that global after DownloadScreenshot or SaveScreen returns WriteFailed. This works only while nothing else writes a bitmap on the same thread in between. It also hides the dependency: nothing in the DownloadScreenshot or SaveScreen signatures says that a reason is available. I'll replace the global with an optional std::string* error that defaults to nullptr, so existing callers that don't care still compile. The function fills a local reason and assigns it to *error, or an empty string on success, only when a pointer is given. Then LastBitmapWriteError goes away.

DownloadScreenshot and SaveScreen each take the same optional writeError pointer and pass it through. Finish takes the error string as a parameter, and RunScreenshot and RunScreen each own a local string for it. Any other caller of LastBitmapWriteError still needs a look. The test should check that writing into a missing folder returns false, leaves no file behind, and fills the given string with "No such file or directory". Calling without a pointer must still work.